The program cannot open GIF or WebP images and cannot save WebP, although both formats are everywhere now. Users who pick such a file in the open dialog find it missing from the "Image files" filter. Passing one on the command line just fails as an unknown format. I want GIF and WebP to be readable, and WebP to be writable, just like the other formats. The user should be able to choose lossy quality (0–100) or lossless output in the options dialog, in the saved settings, and on the command line.

Today the file format registry has fourteen reader extensions. Sorted, they are bmp, dib, jif, jpeg, jpg, pbm, pcx, pgm, png, ppm, rle, tga, tif and tiff. The writers are the same set minus pcx and rle. The open filter string begins with an "Image files" group that lists every readable extension. One entry per format follows, and "All files" comes last. The save filter lists the eight listed writers, ending at TIF. There is nothing for GIF or WebP, so those files are neither offered nor decoded.

I'll register a GIF reader and a WebP reader and writer in the same registry, so the filters and lookups all come from one place. Bolting WebP handling onto the open and save paths separately would duplicate what the registry already does. Because SortFileFormats orders entries by extension, gif lands between dib and jif, and webp lands after tiff. That changes the filter strings in a predictable way. In the open filter, gif goes into the "Image files" group and gets its own "GIF - Graphics Interchange Format" entry after DIB. webp joins the group and gets a "WEBP - WebP" entry after TIFF. In the save filter, only "WEBP - WebP" follows TIF, because GIF stays read-only. I won't add a GIF writer.

The insertion shifts positions that the tests pin by index. The RLE reader moves from readers[10] to readers[11], because gif now comes before it. writers[1] is still the unlisted DIB writer, since nothing sorts ahead of dib. In the open filter, index 1 is still the "Image files" group (empty extension) and index 2 is still bmp. gif becomes index 4, tiff moves from 15 to 16, webp becomes 17, and index 18 is "All files" with an empty extension. In the save filter, tif stays at 8, webp becomes 9, 10 is empty, and 0 stays empty. The loop over readers expects every reader to be listed, and HasSignature to be true for everything except tga. So both new readers have to recognise their files by content, with the GIF87a/GIF89a header and the RIFF/WEBP header. They should not rely on the extension alone.

That signature detection breaks an existing case. The GetFileFormatInfo test writes "GIF89a" as its example of unrecognised content and expects the info outputs to be cleared. Once GIF is detected, that is no longer unrecognised. I'll change the bytes to something no reader claims, such as "XIF89a", so the test still checks the clearing path.

WebP output needs settings. I'll add WebPQuality (default 80, valid 0–100) and WebPLossless (default false) to the format options and their reset. Settings loading should drop stored values of 101 or -1 and keep the default. The options dialog gets a third tab row with a WebP page holding a quality edit and a lossless checkbox. The quality edit is validated like the JPEG quality field, and it is disabled while lossless is checked, since lossless has no quality to choose. Cancel must leave both values alone, and OK must write them back. The command line gets --webp-quality N and --webp-lossless, with German and English help text.

The tests should pin the sorted reader and writer extension lists, the RLE and DIB indices, and the filter indices for gif, tiff, webp and the trailing empties. They should also check that the new readers report signatures, and that the non-GIF garbage header is still rejected. I should probably also look at other tests that count readers or filter entries, because those counts may be hard-coded elsewhere too.